When the metric displacement form is printed, the frame's caption " Convert Metric Displacement " appears on the page together with the print title, so the heading is effectively shown twice. The printed page should show only the print title, and the on-screen frame caption must come back unchanged after printing.

Today the print path shows PrintTitle and PrintFooter, hides Command4 and grows the window, then restores everything afterwards. Frame3D1 keeps its title throughout, so the printed output carries both the print title and the group-box caption. The fix belongs in the print routine of frmCalcData, probably not in this test file. It should save Frame3D1's title, clear it to an empty string for the capture, and put back exactly " Convert Metric Displacement " once printing ends, in the same place the size and visibility are already restored. I prefer saving and restoring the title over hiding the frame, because the frame holds the fields that have to be printed.

The test can use the existing onPrintCaptureForTest hook to record Frame3D1->title() during printing and check that it is empty. I start the recorded value at "?" so that if the hook never fires, the test fails instead of passing on a default value. After printing, the test checks that the title is the original string with its spaces, and the existing checks on page count, size and visibility stay as they are.